When memory runs out while reading a compressed log, the user is told the compressed data is wrong at some byte, as if the file were damaged. This happens when a decoder or a decompression buffer cannot be had. An allocation failure in the buffer setup can even escape as an exception instead of an error. A file whose header does not match its format only fails once decoding is under way. Memory shortages should be reported as a lack of resources, with no exceptions to catch. A bad header should be refused before any decoded bytes are handed to the caller.

Today the Pipeline constructor allocates every decompression buffer with make_unique_for_overwrite. The private start() allocates the input buffer the same way and calls Decoder::create. Both runHere and produce wrap their work in a try that catches std::bad_alloc and turns it into failure(Message(kMemoryWords)). The trouble is what failure builds: an Error of kind kDecompress whose detail says the compressed data is wrong at byte decodedOffset_ of the file. A lack of memory therefore reads as corrupt data. The constructor's own allocations sit outside any try, so a bad_alloc there leaves readDecompressed as an exception.

The decoder interface is also changing to return errors instead of filling a Message out-parameter. Decoder::create gives an Expected, each Step carries its own error, and finish() returns an Error. Those errors need not be about bad data. A decoder that cannot get its working memory will say kResources. So failure() should take an Error and only rewrite it into the "compressed data is wrong at byte N" wording when its what is kDecompress. Every other kind is passed through with the file's path attached. The stuck-decoder case, which takes no input and produces nothing, becomes a kDecompress error with the corrupt wording, so it still goes through the offset rewrite.

I could keep exceptions and only fix the message in the catch. But the rest of the code is moving away from throwing: LiteralSearch is becoming a compile() factory returning Expected, and its scratch comes back as Expected too. One style of error handling is easier to reason about. So I allocate with new (std::nothrow) in a small helper and check for null.

I also want all fallible setup out of the constructor. A separate prepare() step lets readDecompressed return its error before either runHere or run begins. That step takes the input buffer and each output buffer, and stops at the first one that cannot be had. It reports kResources with a message about the decompression buffers rather than the generic memory words. It also sets input_ and readOffset_ from head_, as start() did, and checks the header. When head_ is non-empty, those bytes are what the header check looks at. When it is empty, I read up to kMagicBytes from offset 0 of the file and check what comes back, which may be fewer bytes for a short file. A read failure there is returned as is. This way a file whose header is wrong gives an error before take() ever sees a byte.

Edge cases: if an output buffer fails partway, free_ has already been pushed with that index. That does no harm because the pipeline is abandoned with the error. Decoder::create failing in produce() must still call finish() so the consumer side is released, not just return. Truthiness checks on Error and Expected become explicit failed() calls, matching the new ok()/failed() pair.

Elsewhere, the decoder fuzzing harness has to move to the new create/decode/finish signatures. Callers of LiteralSearch need a look for the compile() factory. Tests should pin down four things. A decoder's kResources failure reaches the caller as kResources, not kDecompress. Bad data still names the format and the compressed byte offset. A wrong header fails before take is called, with and without a head. A cancelled take still yields kCancelled.